Rebuilding the staff list in the perfcopy window is slow on large scores when the host supports group naming. Every staff without its own name is labelled from its group ("Violins (top staff)", "Horns (3/4)"), and each label reloads all the groups and walks the score order several times per group. Naming a whole score therefore grows far faster than the score does. The list should build in time roughly proportional to staves times groups, and every label must stay exactly as it is today. That includes groups listed upside down, nested groups, groups of equal size, and groups that name staves not in the score.

Today CreateGroupNameForStaff builds an FCGroups, calls LoadAll and loops over every group. For each group that lends its name (GetLendValue of 1 and a non-zero name text block) it calls ContainsStaff, and GetStaffCount for the smallest-group comparison. Each of these walks the score order. It then loads the winner's text block, strips font tags and calls GetStaffIndex, which walks again. RebuildStaffList calls this once for every staff without a name. The groups get reloaded and re-walked for each of those staves, and the same text block may be loaded many times. That repetition is the whole cost.

Caching only the FCGroups would not be enough, because the per-staff ContainsStaff and GetStaffCount walks would still run once per staff. My plan is a small object, StaffGroupNaming, that loads the groups once and reads the score order once through ScoreOrder. For every group that lends a name it makes one pass per walk and stores the results: a staff count, a map from staff to index, and a set of contained staves. It also loads and strips the name text lazily the first time that group wins, then keeps it. CreateGroupNameForStaff stays as the single-staff entry point and becomes a thin wrapper that builds the object and asks it once. Callers outside the list therefore keep the same signature and result.

I don't want to invent a cleaner meaning of "inside a group". Each stored walk has to reproduce the corresponding operation exactly. The count walk starts counting at the first staff and answers when it meets the last. If the last comes before the first, it answers zero. The index walk records a staff's position the first time it is met between first and last, so I use emplace so a later visit cannot overwrite it. The contained walk only commits the staves it met once it actually reaches the last staff. Both ends count as contained regardless, so I test them directly against GetFirstStaff and GetLastStaff rather than through the set. A staff missing from the index map gets -1, which keeps the old arithmetic for the "(n/m)" form. The tie rule also stays the same: a strictly smaller count replaces the current choice, so the earlier group wins among equals. An empty name is returned as an empty string without any suffix.

The stored Placement entries point into the object's own FCGroups. Copying the object would leave those pointers aimed at another instance's groups, so I delete the copy constructor and copy assignment. The header needs map, set and vector.

In RebuildStaffList, the object should only be built when it is needed. That means inside the existing host-version check, and only at the first staff that has no name. It is then reused for the rest of the loop and deleted after it. Scores where every staff is named never read the groups at all.

A test should compare the new naming against the group operations used one staff at a time, as the old rule read them. It should use a scrambled score order, random groups whose first and last can be reversed, nested or equal in size, some groups with empty names or no lending, and a staff number that is not in the order. It should check the full label text for every staff across many rounds.